Each GUI test class repeats the same setup by hand. It installs the test desktop, builds the window set and shows the main window, and it keeps a temporary folder with a writePicture helper. It opens pictures by triggering "MenuItem6". It finds buttons by raw object names through controlOfWindow, and in the number-box test it reaches gallery thumbnails through a long list of fetched columns. This copy-paste drifts from file to file, and the raw names break silently when the UI changes. The number-field test should say what it does in a few words: open a picture, follow a route to a tool window, press its Ok. It should keep checking exactly what it checks now.

Today NumberFieldsTest owns a TestDesktop pointer, a WindowSet and a QTemporaryDir. In init it calls installTestDesktop, creates the windows, shows the main window and waits for it to be exposed. The data-driven test fetches five columns (command, gallery, thumbnail, window, ok) and writes photo.png itself. It triggers "MenuItem6", then triggers the command's menu item. If the gallery number is set, it mouse-clicks a ThumbnailButton found by name. In the whileShown hook it shows the dialog, waits for exposure, types into every NumberEdit, and clicks the Ok button found by controlOfWindow. HistoryTest, AppTest and Text3DTest carry nearly the same boilerplate, so the cause is plain duplication, not a bug in any one test.

I'm moving this file onto the shared Driver that the other tests are adopting too. Driver owns the desktop, the windows and the temp directory. Its show() does the show-and-wait. openPicture() writes a picture and opens it, writePicture() is still there for the sticker, window() looks up a tool window, find() looks up a named control, and follow(route) performs the menu-plus-optional-thumbnail navigation. A lighter fix would keep the local helpers and only share writePicture. But the other test files are switching to Driver and to typed controls from WindowControls at the same time, and one file holding back would keep the raw names alive.

The data side changes with it. addToolWindowColumns becomes addToolWindowColumn, so one ToolWindowRoute column replaces the five loose ones. I use QFETCH(ToolWindowRoute, route), which only works if the route type is registered as a metatype. That needs a look in Fixtures. The route must carry its window and its ok control, since I read route.window and route.ok. The old test held the target as QDialog*. m_driver->window returns a widget, so I hold it as QWidget* and compare it with the shown dialog by pointer, which still works.

There are edge cases to keep. Some routes have no Ok button, so find(route.ok) must return null rather than fail hard, and I keep the null check before clicking. The sticker answer must still be queued before follow(), because "Image above" asks for a file while the window is opening. The check that opening the photo produces no messages stays right after openPicture. typeEverywhere and checkPictureIsSane keep their logic. They now reach messages and the document through desktop() and m_driver->document() instead of the raw members.

Other changes follow. The includes for ThumbnailButton, TestServices, QAction and QTemporaryDir go, and support/Driver.h comes in. The NumberEdit and QPushButton includes stay, because this file still uses both types directly. cleanup resets m_driver, and that must tear down the windows before the desktop, just as resetting m_windows did. I should confirm that Driver's member order gives that.

For tests, this one should still fail if any number box silently accepts non-numeric text, or if the picture grows beyond four times the opened size plus 2000 pixels, or if zoom stops being a finite positive value. The `typed` flag must still prove the target window actually appeared, so a route that follow() no longer reaches fails loudly instead of passing empty. AppTest's new everyNamedControlIsOneControlOfItsWindow should check that every named control, including the route ok buttons, resolves to exactly one widget of the expected type.